When a picture archive is missing, unreadable or damaged, the report on standard error just names the file and gives no reason. A truncated archive, one with no entries, or an entry that runs past the end of the file should each be named once with what is wrong. Separately, building archives in the data generator is slow because every entry is encoded on one thread.

Right now ReadArchiveEntry calls ReportUnusableDataFile(archive) with only the path when the open fails or the magic is wrong. ReadEntryHeader returns a plain bool, so a clean end of file and a header cut off partway look the same, and a damaged archive reads as though the key is simply missing. I'll make the header read return three states: whole, clean end, or cut. A walker over the entries turns these into damage messages: no entries, cut inside an entry, or a stored size larger than what is left after ftell. The open failure carries DataFileOpenFailure(errno). Everything goes through ReportUnusableDataFile, which reports a file only once, and the header comment needs to say so. The sound pack loader gets the same treatment so both kinds of data file report alike.

For the generator, the writer only has Add, which compresses and appends in one step. I'll split that into a static MakeEntry that returns one entry's bytes, which can run on worker threads, and an AddEntry that appends them in order, so the output stays byte-identical. Tests should cover a truncated header, an empty archive, an oversized storedSize, and that archives built with MakeEntry plus AddEntry match ones built with Add.